The search field for the diary search panel should live in the main window's menu bar, where it is always reachable, rather than inside the panel. The panel-search benchmark has to keep working with the field placed outside the panel.

Right now BM_PanelSearch builds a qm::calendar::SearchPanel from the warmed DiaryIndex alone. It then looks up the panel's own QLineEdit child, "txtSearch", types "dentist" into it, and measures the results that land in lstSearchResults. Once the field moves out of the panel into the window's menu bar, the panel no longer owns a "txtSearch" child. That findChild lookup would probably return null and the benchmark would crash on setText. The panel will instead take a reference to an externally owned QLineEdit in its constructor.

In the benchmark I construct a standalone QLineEdit before the panel, so it outlives it, pass it in, show it next to the panel, and point field at it directly instead of searching by object name. The results list is still found through findChild, since it stays inside the panel. The SearchPanel constructor and the main window need matching changes, which I still have to check. A quick check that typing into the external field fills lstSearchResults would confirm the panel is actually wired to the field.